The two switch statements that format fatal-error message pieces spread each case over several lines, even though every case is only a call or two and a return or break. This makes the dispatch harder to scan than it should be. The wanted outcome is a compact form with one case per line. Behaviour must stay exactly the same: the same text for every piece kind, and the same calls to the hooks.

Right now `as_text` switches on `p.what()`. For `wide` it prints with "%lld" into the 400-byte buffer, for `real` it prints with "%f", for `newline` it returns "\n", and otherwise it returns `p.s()`. The loop further down switches on `p[k].what()`. It sends `number` pieces to `sst->msg(p[k].i())`, `real` to `sst->msg(p[k].d())` and `newline` to `sst->nl()`. Everything else goes through `as_text` before `sst->kill(status)`. Each case takes two or three lines, so the dispatch tables are long and it is hard to compare them at a glance. The two tables also treat `real` differently: one formats it as text, the other passes the double on. That difference is easier to spot when each case fits on a single line.

I plan a purely cosmetic reflow, putting each case label, statement and break or return on one line. I'm not going to restructure the logic, for example with a lookup table. That would change control flow for no gain. I need to keep every `break` exactly where it is so nothing starts falling through, and the default cases stay the last label. No test should need to change; the existing output for each piece kind must stay identical.